Each simulator copies the same framing, echo, pace, silence-exception and segment fields from its options into bridge settings by hand, and the SNMP agent and KDCP converter repeat that block. A field added later could be missed in one copy. There should be one shared place that does this copy.

Today SnmpAgentSim::Start builds a BridgeSettings field by field from options_ (framing, echo, pace, silenceExceptionMs) plus segments_, then hands it to MakeBridgeFactory along with options_.line. KdcpConverterSim::Start repeats the same five assignments, then also sets a stream callback. The two blocks are the same, so adding a bridge field means editing every simulator. Missing one gives no error; that bridge simply keeps a default value. I want a single helper next to MakeBridgeFactory that fills the shared fields.

The option structs are different types that happen to use the same field names. A template over the options type fits that better than a base class or a helper per simulator. The helper takes the segment control shared_ptr by value and moves it in. For the SNMP agent I can build the settings inline inside the MakeBridgeFactory call. The KDCP converter still needs a named local so it can add its stream callback afterwards. Any other simulators that fill BridgeSettings by hand probably need the same change. A test should check that each options field, and the segments pointer, ends up in the resulting settings.